The resource generator writes the material packages, the category list, the reader archive, the particle images and the full-width app pictures. It does not write the pictures used by the account screens and the reward presentation, so those screens lack their made images. Some of these pictures are captions with drawn text. The generator should also produce them, and it should keep running as a headless command-line step that never shows a window.

Right now main builds a QCoreApplication and calls a sequence of writers: the packages, the category list, the reader archive, the particle images through DrawnImages, and writeAppPictures. Each writer's failure goes through fail() with a message. The pictures for the account screens and the reward presentation get their own writer, ScreenPictures::writeAll(out). I call it right after writeAppPictures and report a failure in the same way as the others, with "cannot write the screens' pictures". The demo step stays last and stays optional.

The catch is that some of these are caption pictures that draw text. Font rendering through QPainter needs a QGuiApplication, and a core application is not enough. I switch to QGuiApplication. A GUI application wants a platform plugin, and this tool runs during the build, probably on machines without a display. So before constructing the application I set QT_QPA_PLATFORM to "offscreen", but only if the variable is empty, which leaves room for someone who deliberately picked another platform. No window is ever created. The header comment has to name the new output as well. A test should check that the tool runs without a display and that the caption images exist and are not blank. Whether offscreen fonts look the same across build machines still needs a look.